When a typed character can't be stored in the open database file, the warning names the file's text encoding. That encoding is now worked out from the texts read out of the file, so the warning should name it from the database itself. It must stay correct before and after that decision is made.

Today `refuse` builds its warning by passing `globals().manager_db.text_encoding()` to `platform::text_encoding_name`, so the message can only name a fixed encoding value. Elsewhere the database now watches the file's stored texts through `saw_file_text` and decides its encoding in `settle_text_encoding`. Reading the value once, as it stands, could name an encoding that is not yet decided. Asking for the name from the database object lets the naming code, which probably lives in the new `platform/sqlite_encoding.h`, take that state into account. So I include that header and call the overload that takes `manager_db`. I would rather not copy encoding logic into this dialog code.

The wording around the name stays the same; I only join the pieces onto fewer lines. I still need to check what that overload returns when `refuse` runs before any text has been read, because the warning must not name the wrong encoding in that case. A test should trigger the refusal in two cases: once with the encoding undecided, and once after texts have settled it. Each message should name the matching encoding.